The Z-4 configurator's help texts need one consistent look. Right now only the phone page's help text is framed and wrapped, and it is built inline. Other pages and the window itself have help texts still to show: one on the "other" page and one box below the transfer buttons. All of them should be framed, word-wrapped and top-left aligned, and should show their contents as plain text so stray markup is never rendered.

Today phonePage builds its "Memo7" help by hand. It takes a plain named label and then sets word wrap, a styled-panel frame and a margin of 6. The text format and alignment are left at their defaults, so Qt may guess rich text, and the text sits centred vertically. Now "Memo6" on the other page and "RichEdit1" in the window's new help box need the same treatment. Copying those lines twice more invites drift, so I'll add a memo helper next to label, title and caption in the widget helpers, with a one-line comment in the header. It builds the label through named, so findChild by object name keeps working. It forces Qt::PlainText, keeps wrap, frame and margin, and aligns to the left and top.

phonePage then becomes a single call to memo. otherPage adds its memo after the check boxes, and buildHelpBox puts one in a row that ends in a stretch. A test should check the following for each memo: it can be found by name, its textFormat is PlainText, it word-wraps, and text holding angle brackets shows literally.